Drawing the toolbar at start-up fills the pixmap cache with every button strip, because producing even the normal frame converts and caches the whole strip. Most strips never leave their normal state unless hovered, so this spends memory and conversion time before the first picture appears. Strips should only be cached once a button needs a frame other than normal.

Right now `buttonFrame` always goes through `artworkPixmap(strip)`. That looks up the strip under the "zemra/art/" key in `QPixmapCache`, and on a miss it converts the full image with `QPixmap::fromImage` and stores it. So the first paint, which only asks for `ButtonFrame::Normal`, already caches every strip in full. I want a normal-frame request to skip filling the cache when the strip isn't there yet. In that case I take the sub-rectangle from `artworkImage(strip)` and convert only that piece. If the strip is already cached, I copy from the cached pixmap as before. Any other frame still goes through `artworkPixmap`, so the first hover brings the strip into the cache.

To check for presence I need the key that `artworkPixmap` uses. I'll move its construction into a small `cacheKey` helper so the two places can't drift apart. The frame rectangle is computed once and reused on both paths. The strip-name guard stays first, so unknown strips still return an empty pixmap. A test should confirm two things. After asking for a normal frame of an uncached strip, the cache holds no entry under its key. After asking for a non-normal frame, the entry exists. Both paths should also produce a pixmap of the button size.